The connection dialogs' link core keeps its state as display text. The title string doubles as the link state: "Connected" is what lets the action button act. The message line is likewise stored as the literal sentence shown.

As a result, the search and supervision tests compare English sentences. Two of these differ only by one space after a comma. Any wording change breaks logic tests that have nothing to do with wording.

The link should report its state and which kind of message line applies. Each dialog's words should be decided in one place, and the behaviour tests should check states, not sentences.

Today `LinkDialogState` holds a `title` and a `message` as QStrings, filled from the `LinkText` constants. There are titles such as `kConnecting` and `kNotConnected`, and message lines such as `kDownloadWaiting`, `kDownloadReadyAtOpen` and `kDownloadReadyAfterHandshake`. A per-dialog `LinkDialogTexts` table of `const char*` entries says what each step writes, where nullptr leaves the line alone. The header itself says the titles double as the link state.

So the tests in this file, such as `LinkSearch` and `LinkSupervision`, assert on strings like "Connecting..." or the full "Press \"Download\" to load store data…" sentence. They do this even when the point of the test is a timer period or a probe order.

The root problem is that state and presentation are the same value. The ready-at-open and after-handshake download lines differ only in the space after "logger,". A test that means "the logger answered a probe" therefore reads as a check on punctuation. The `NoPort` message is built at run time from the devices tried, so it cannot be a constant at all, yet it lands in the same `message` field.

One lighter option is to keep the strings but compare against the `LinkText` constants in the tests. That still leaves the core deciding words and the title still acting as state. I would rather give the state its own types.

The first is `LinkState`, with `Connecting`, `Connected` and `NotConnected`. The second is `LinkLine`, with `AtOpen`, `ReadyAtOpen`, `AfterHandshake`, `ConnectFailed` and `NoPort`. Alongside these, a `noPortText` field carries the dynamic explanation.

The widgets then map these values to words in one place, through `LinkStateTitle` and `LinkLineText`. `LinkText` keeps only the texts the core reports itself, in message boxes, on the status bar and on stderr. The per-dialog table becomes a statement of which steps change each dialog's line, rather than a table of strings.

Several edge cases need care:
- The exact wording, including the missing space in the download and RealTime ready-at-open lines and Setup's two-space line that clears it, must survive the move into the mapping.
- RealTime and Setup say nothing at open, so their `AtOpen` text is empty.
- `CorrectTime` shows the connect-failed sentence.
- The old nullptr "leave the line as it is" behaviour needs a look. Dialogs without an after-handshake or ready line must not be pushed into a kind that maps to different words than before.
- With `NoPort`, the line kind and `noPortText` must both be set. When a later scan opens a port, the line must fall back to `AtOpen` even if stale text remains in `noPortText`.

Beyond the header and the dialog widgets, the test harness's `Title()` probably needs to return a `LinkState`. `Dlg()` probably needs to expose `line` and `noPortText`. Every test that compared `Title()` to a string changes too, including the `AdvanceUntil` predicates in the download tests. The `NoPortMessage` tests should check `noPortText` together with `line == LinkLine::NoPort`.

In this file, the tests should pin the behaviour in enum terms:
- With no openable port, the dialog opens as `Connecting` with the `AtOpen` line, and the state stays `Connecting`.
- A failed probe round ends in `NotConnected` with `ConnectFailed`.
- A logger answering gives `Connected` with `AfterHandshake`.
- A later dialog checked at once gives `Connected` with `ReadyAtOpen`.
- A failed check leaves the button disabled even after supervision reports `Connected`.

Separately, a parameterised text test should pin every dialog-and-line pair to its exact sentence, the three state titles, and `NoPort` echoing `noPortText`. That way a wording regression fails there and only there.